The INI reader tests cover how NUL bytes cut names short, but nothing pins down what happens to a UTF-16 file without a byte-order mark. Such a file should yield no keys, just as the platform reader does, and a test should lock that in.

The table-driven test SectionsKeyLinesAndNulAsThePlatformReaderTakesThem already checks that a NUL ends a key name or a section name, and that the bytes after it are not part of the name. A UTF-16LE file with no byte-order mark is an odd case that follows from the same rule. It is valid UTF-8, but every ASCII letter comes with a NUL byte, so the reader probably takes it as byte text. Each name then seems to end before its letter, and "K" should never be found, so the default comes back. I want a row that encodes "[VYR]\r\nK=1\r\n" as UTF-16LE and expects def for key "K".

The Utf16 helper with QStringConverter::Utf16LE may need to exist or be added next to the test. I have to check that it writes no byte-order mark; otherwise the row tests a different case. A short comment on the row should explain why the lookup fails. I should not add sniffing for UTF-16 encoding, because the goal is to match the platform reader, not to be smarter than it.